The scheduler can only queue ordinary updates of a job, either by its schedule or on demand. It has no way to put an earlier published version of a page back online. When a bad update goes live, the user cannot get the previous page back from the running program.

The running program should let a user pick a job and a history version and publish that version again. This should follow the same queuing, no-overlap, logging and password handling as an update, so a rollback never clashes with another run.

Today CScheduler::RunNow checks HasJob and IsQueued, then Enqueue pushes a QueuedRun holding only the name and trigger. StartNext launches a worker thread that takes the upload mutex, calls RunUpdate with a stage callback posted back to the event loop, wipes the password, fills outcome.job and appends the run log. A rollback needs the same path: one run at a time, the same stage reporting, the same log entry. It only needs a different call inside the lock, presumably RunRollback from the page history code.

I'll add RollBack(name, version), shaped like RunNow. It refuses an unknown job or one that already has a run waiting. QueuedRun gets an optional rollbackVersion, and Enqueue gets an optional parameter that defaults to none, so existing callers stay untouched. It enqueues with UpdateTrigger::Rollback; I need to check that this enumerator exists and is handled everywhere triggers are switched on or named. In the worker I capture the version, build the stage lambda once as a StageObserver, and choose RunRollback or RunUpdate depending on whether a version is set.

Putting the version on the queued entry, rather than using a separate queue or a separate thread path, keeps ordering and IsQueued working across both kinds of run. Version 0 is a real value ("the one before the live page"), so the check must test whether the optional has a value, not whether the number is nonzero. Tests should cover three things. RollBack returns false for an unknown or already queued job. Version 0 takes the rollback path. A queued rollback blocks a RunNow of the same job.